When a k64ctl command cannot open the port, it prints a reason. When the unit simply stops answering, it prints nothing, so the user cannot tell what went wrong. The reason is also missing from --json output and from runs on many units. Every such failure should state the cause and point the user to k64ctl doctor. The same reason should appear in every kind of output.

At present the Session destructor takes the port failure from the device. If there is one, it builds a line with service::PortFailureLine and writes it to stderr. Nothing else is reported. A unit that falls silent mid-command leaves no trace. The line goes to stderr instead of ErrorStream(), and nothing calls NoteError, so a --json document never records it. The fleet code now builds its per-unit error from the same two facts, port failure first and then silence. The GUI's DeviceSlot::LogFailure does the same. I want the CLI to match them.

I will treat an empty string from PortFailureLine as "no port failure" and only then ask SilenceLine about TakeSilence(). I am assuming both functions return an empty string when there is nothing to say. That still needs a look. If both come back empty, the destructor returns quietly. Otherwise it appends the doctor hint and calls NoteError, then prints to ErrorStream() and flushes. I put the hint in a small inline helper, WithDoctorHint, so the fleet's explain callback can probably reuse the same wording. Tests should cover four cases: a port failure wins over silence; silence alone produces a line; neither produces no output; and with --json the line reaches the noted error.